When an allocation fails, the failure is reported more than once. The host already records every allocation that comes back empty, and the code records the same event again on top of that; the vector's push can record it twice more. The out-of-memory figures should show each failed allocation exactly once, so that a report of how many allocations failed during an import is accurate.

In this map, each result from HostNew and HostAllocClear goes through NoteIfNull before the null check. That happens in the insert path, in the copy of another map's buckets and nodes, and in Grow. The insert path even returns NoteIfNull<Node>(nullptr) when buckets is still null. That only happens after Grow has failed, and Grow has already noted the same failed allocation. Since the host records an empty result at the point of allocation, every one of these notes counts an event again. I will drop the wrapper and test the raw pointer. The control flow stays as it is: a failed growth still leaves the old array in place, a failed node copy is still skipped, and a missing node still returns nullptr. The same wrapper appears around HostNew across the importer, in the light, polygon, hierarchy, material, XML map, child index and Melange code, so I am removing it there as well. In ZenkitVector::Push, NoteOutOfMemory and HostRecordOutOfMemory go too.

The wrapper also sits around PolygonObject::AllocUninitialized, UVWTag::AllocUninitialized, BaseObject::Alloc and MakeTag. Removing it there is right only if the host counts those failures too. That still needs checking. If the host does not count them, those failures would stop being reported at all. A test should force one allocation to fail in each path: map insert, map copy, Grow, and vector push. For each, it should assert that the failure counter rises by exactly one and that the container stays usable. The map with a failed growth should keep working in its old array.